The C++ routines that rebuild tables for identifier fields are named in camelCase (idPrzepisz, zmienId), but their header comments and the test labels call them ID_PRZEPISZ and ZMIEN_ID, the names of the original routines. Callers and readers want the public names to be the same as the routines being mirrored, so code can be matched with the original without translating names. The behaviour must stay exactly as it is.

Today idPrzepisz and zmienId work as described. Each recovers the table, builds a fresh copy beside it, and puts the copy in place only when it is complete. idPrzepisz first copies the template .dbf, and the .fpt when there is one, using library::fcopy. The only problem is the names. The header comments already start with ZMIEN_ID, and the rewrite table already labels its entries "ZMIEN_ID" and "ID_PRZEPISZ", yet the callable identifiers differ from those labels. I am renaming the two functions to ID_PRZEPISZ and ZMIEN_ID. The helper it calls is also being renamed, so fcopy becomes library::FCOPY. The sibling routines, dodajPole, exportuj, przepisz and appendFrom, are moving to upper-case names in the same pass, so this file should follow the same convention rather than keep a separate style or add camelCase aliases, which would leave two names for one thing. I leave internal helpers such as idText, tablePath, recoverTable and freshTable alone, since they are not mirrored routines.

This is a pure rename. The declarations in the header, every call in the tests, and the invoice rewrite table have to change together, or the build breaks. Some other caller may still use the old names, which I will find with a project-wide search. The existing tests cover the behaviour: the structure and dump checks, a missing table returning true, and failure cases leaving the table as it was. Once they compile against the new names, they should pass unchanged.